Block reads such as DSOUploadSetting, KwGetDeviceInfo, KwScreenShoot and DMMGetInfo can run for minutes on a slow serial line, and the caller can neither see how far one has got nor stop it. From another thread, callers should be able to query bytes received against block length, and ask a running read to stop so it fails cleanly.

Today readBlock opens an ExchangeScope, sends the block read request, and loops until `at` reaches dest.size(). On each pass it may send a continue byte, then receives a reply and adds its count to `at`. Nothing outside that loop can see `at`, and nothing can end the loop short of a transport error or an empty reply. With serial slots now reachable through transportFor, a 10148-byte upload at 300 baud takes about six minutes, so that matters. Transport now carries a BlockProgress that other threads may watch or cancel. I start a BlockProgress::Run once the scope is Ok, with dest.size() as the total. The run is probably RAII, marking the read as running and ending it on every return path. After each reply I call progress.advance(at).

I check cancelRequested() at the top of each loop pass, before the continue byte and the receive. That means a cancel stops the read before it requests its next reply, as the header promises. A reply already in flight finishes first, so cancellation is not instant. Interrupting the receive itself would need changes in every transport, so I leave that alone. Returning Outcome::Cancelled folds to result 1 at the exported interface. I still need to confirm that Cancelled exists in Outcome, and that a cancel raised while no read runs is cleared and does not kill the next read. Tests should cover three things: received and total while a read is running, a cancel between replies returning Cancelled with dest left unchanged by the caller, and KwGetBlockProgress returning 1 with the last values once the read is done.